Finding the vertices of the feasible region is slower than it needs to be. Each search clears and copies whole fixed-size tables sized for the maximum number of constraints and vertices, although a problem usually uses only a few entries. The region tests are also rebuilt as a fresh value and then copied into place. Since the search runs again every time the problem changes, this waste adds up. I want the search to do only the work the current problem needs, and to give exactly the same vertices, the same open/closed and optimum decisions, and the same solved-constraint snapshot as it does today.

Today `FindVertices` does `tests = MakeRegionTests(state)`, which builds a whole `RegionTests` with its six `MaxConstraints` arrays zeroed and then copies it into the caller's object. It also value-initialises `linesThrough`, and it copies the whole `constraints` array into `solvedConstraints`. `OrderVertices` zeroes all of `onLine`, and the ordering helper zeroes `vertexAt_`. None of this work depends on how many constraints or vertices are actually in use.

I'll build the tests directly into the caller's object through a `MakeRegionTests(state, tests)` overload, and keep the returning form as a thin wrapper. Because the object is reused, that overload has to reset `sloped` and `vertical` to 0 itself; otherwise a second search would append after the first search's entries. I'll drop the `{}` initialisers from the arrays in `RegionTests` and `DirectionTests` and say in comments which entries are set. `onLine` gets only entries 0 through `constraintCount` cleared with `fill_n`, which covers every index `At(countr_zero(lines))` can reach, assuming line bits are constraint numbers. `vertexAt_` is set for positions 0 through n. Only entries 1 through `constraintCount` go into `solvedConstraints`, because only those are compared later. That assumption, and the claim that every `linesThrough` entry is written when its vertex is first found rather than OR-ed into, still need a look at the code that reads and writes them.

The danger is a read of an entry that is no longer cleared. A test should run a search with many constraints and then one with fewer on the same `RegionTests` and state. It should check that the vertices, `regionClosed` and the optimum decision match the results from a fresh object. Running the suite under a memory checker for uninitialised reads would catch any entry I missed.